Today a test or tool that drives the dev server over RCON can only send a command under the simulated connection's own running request id. Every reply the handlers send is printed to the output as a "[rcon id=… type=…]" line, so the only way to check replies is to scrape printed text. I want to send a request with my own client request id and get back, in order, each reply (id, type, text). Nothing should print. The replies should still be recorded as events. An unknown command should come back as a single "Unknown command: WORD" reply of type 0. This should not use up the simulated connection's ids.

Right now DispatchRcon both takes the next id from server.next_rcon_id and does the work. It converts the text to UTF-16, looks up the first word in server.commands.rcon, and calls the plugin callback. It then syncs the tag watch. On a miss it calls ReportUnknown, which prints "Unknown command: NAME" or "Empty command line" and records "rcon unknown NAME". Replies reach the outside only through SendRconMessage in the game layer, which prints a prefixed line and records an event. Neither part lets a caller pick the id or collect replies as data.

I'll split DispatchRcon in two. One overload takes the Server, the text and an explicit id, and does the work. The existing id-taking wrapper stays as it is, so RconCommand and RconCommandWithNulls behave as before. The new RconRequest calls the worker with the caller's id. For capture, I'll add a pointer on Server, rcon_capture, which is null by default. RconRequest points it at a local vector for the length of the dispatch. SendRconMessage checks it, pushes an RconReply and returns before printing. I'm using a field on the server rather than threading a sink through the connection object, because the handler only gets the connection, packet and world the plugin API defines. The event is recorded before the capture check, so replies are still recorded in both modes. The pointer must go back to null even if a plugin throws, so I'll reset it in a catch-and-rethrow as well as on the normal path.

For an unknown command I'll pull the message text out into UnknownText, so the printed line and the captured reply cannot drift apart. When capturing, the message goes into the vector as type 0 and the "rcon unknown" event is still recorded. Otherwise ReportUnknown runs as before. An empty first word gives "Empty command line" in either path. The public header needs the RconReply struct and the declaration, and the server header needs the field plus <vector>.

The test should pin down several things. A handler that sends two messages returns both, in order, with the caller's id. Non-ASCII narrow text comes back as the conversion leaves it. An unknown word gives exactly one type 0 "Unknown command: nope" reply with the given id. The output stays empty while the events still list each reply and the unknown one. Last, a following RconCommand still gets id 1, which shows RconRequest did not use up the simulated ids.